Saving a lashing document and opening it again loses precision. Values such as a cargo mass of 45678.123, a ship GM of -1.2345678 or an MSL of 123.4567 come back cut to six significant digits. Every digit the user typed should survive a save and reload. Files whose values already fit in six digits should keep exactly the text they have always had.

The shared float writer, FloatToXmlText, formats every double to six significant digits. Any value needing more is rounded on save, so a saved document quietly drifts from what the user entered. The survey file test even expected Displ to come back as 45678.1. I change the writer to use six digits when that text reads back as the same double, which leaves existing file bytes unchanged. Otherwise it uses the fewest digits up to 15 that read back, and 15 when none does. Always writing 17 digits would also round-trip, but it would rewrite every file and produce noise such as .30000000000000004. Thresholds that compare stored degrees probably just need a comment update.

For this document's round-trip test, I set MSL on lashing 2, and Particulars.CargoMass and ShipGM, to values that need more than six digits. I then require an exact EXPECT_EQ on reload, not a tolerance. That pins that every typed digit comes back unchanged.